The quick tests for folder import cannot yet cover a folder whose files are named as audio but hold no audio, and every scan they run is held back, unlike the application's. Tests must cover both so regressions in the import flow show up.

The test fixture can make a folder of real albums, with album names built from the folder count, and it can make the controller's scans wait for releaseScan() before they read the folder. It has no way to produce files that fail to read, and no way to return a controller to the application's behaviour once scans are held. I want a helper that takes a count and writes that many ".flac" files holding only a few plain bytes. It should use the same m_folders counter as the other folder helpers so names never clash, and the shared writeFileBytes from AudioFixtures, which means one more include.

For scans, the simplest route is to give the controller an empty folder scan through setFolderScan, which probably restores its own default, rather than holding a scan and releasing it at once. The qobject_cast assumes a FolderImportController is passed in. A QML test should then check what the import shows for such a folder, probably that nothing plays as imported and the failures are reported.